The event-driven genealogy simulator supports only one merge rule. In a generation where lineages repeat parents, it merges just the smallest parent drawn twice, and only two lineages. The generation-by-generation walk is gaining a second rule, under which every set of lineages that drew the same parent collapses into one. The event-driven path should offer that rule as well, so that both simulators agree in distribution under either choice.

Today EventGenealogySimulator::simulate skips ahead to the next generation that repeats a parent. It then draws that generation's parents into parents_, either directly or conditionally through drawRepeatingGeneration, and calls mergePosition() to get a single j. It records one merge and decrements lineages by one. A generation without a repeat merges nothing under either rule, so the geometric skip stays valid. Only the handling of the repeating generation needs to change. I'll add a public mergers field defaulting to MergeRule::One, so that existing behaviour is untouched. I'll also add a small mergeRule() wrapper used at both places where j is computed. Under All it calls allMergerPositions, which sorts parents_ in place and fills mergePositions_. The wrapper returns the first position, or -1 if there is none.

When j >= 0 under All, I record a merge at each position in mergePositions_ in order, and subtract the count of positions from lineages. Those positions already account for the sets below them having collapsed, so recording them in ascending order through recordMerge is consistent. onCoalescence is then called once per generation that merges, after all of its merges, and the header comment should say so. Tests should check these cases. With mergers set to One, the output is unchanged. A generation where one parent is drawn three times drops lineages by two. Two repeated parents produce two merges in ascending order. Under All, the event and walk simulators should match in distribution.